The cipher verdict test that loops over the "long opening" and "no success sound" variants is slow. Whenever a harness's cipher data leaves something out, the harness writes the whole demo itself, and that includes every other tool's and room's part, the largest of them all. None of those parts matter to a test that only opens the cipher tool. The test should build only what the cipher needs, so that it runs quickly, especially in unoptimised builds, while still checking the same behaviour.

At the moment, AVerdictThatCannotPlayGivesTheControlsBackAnyway creates a ToolHarness for each variant. It calls leaveOutWhatTheCipherNeverShows and then replaces addCipherDemo with the variant. Because the cipher data no longer matches the stock data, the harness writes the entire demo itself. Each iteration therefore also builds the image, kat, map, recordings and sound tool parts, plus the hotel, finale, onyx, heli, house and stakeout rooms. The test then starts with FLAG_BOOK_RABID and opens tool 41, and none of that work affects what it checks.

The harness already has leaveOutDemoPart, which is the same mechanism leaveOutWhatTheCipherNeverShows probably uses. I'll add a small helper, leaveOutOtherAreas, that loops over those eleven adders and leaves each one out, and call it right after the existing helper. To reference the adders, the test file needs the corresponding mkdata headers. I'm keeping this separate from leaveOutWhatTheCipherNeverShows because that helper's name describes what the cipher itself never displays. Mixing unrelated tools and rooms into it would blur that meaning, and other callers may rely on its current scope. A comment will explain why these particular parts are dropped.

One risk needs a check. If starting the harness or opening tool 41 touches any resource from those parts, the test will fail in `start` or `openTool` instead of reaching the verdict. If it fails that way, I need to remove the offending entry from the list instead of weakening the assertions. The test's assertions stay the same: for both variants, the verdict cannot play and the controls are still handed back. Only the amount of data generated shrinks. The GfxTest copying change is a separate speed fix for screen comparisons.